Playback tests cannot tell whether a pump of the fake player host comes from inside a playback wait or from the pump that follows a sample played with no wait. Commands meant for a waiting record can therefore fire at the wrong moment. Tests need to target each case precisely.

The FakePlayerHost records each Sleep in `sleeps` and counts each DoEvents in `pumps`. It also runs a queued `onPump` command once. Nothing links a pump to the sleep before it. So the WhilePending helper, which only checks PlayPosition, can run its command during a pump where the position already matches but the player is not waiting. Keying on sleep counts would be fragile. What matters is simply whether a sleep happened since the last pump. I'll keep a private flag that Sleep sets. DoEvents will copy it into a public `pumpInWait` and clear it, before any `onPump` command runs, so the command sees the current value.

WhilePending should then also require `pumpInWait`. A new AfterSample helper can use the opposite case: no wait, with the position one past the sample shown. The first pump with no sleep before it reads false, which is the right answer. Tests should check that each helper fires only in its own kind of pump.